The drawing tests define two separate single-purpose helper nodes that differ only in what their draw does. One records which camera is visiting when it draws. The other switches the GL depth test on at draw time and leaves it on. Each new test that needs to act at draw time would need yet another bespoke Node subclass. I want a single reusable test node that can run arbitrary test-supplied behaviour whenever it is drawn. The two existing tests should use it and keep checking exactly what they check today, so that future drawing tests can hook into the draw pass without adding more boilerplate classes.

Right now the file has `CameraProbe` and `DepthTestSwitch`. `CameraProbe` pushes `Camera::getVisitingCamera()` into a public `seen` vector and then calls `Node::draw`. `DepthTestSwitch` calls `glEnable(GL_DEPTH_TEST)` and `glDepthFunc(GL_LESS)` and does not call the base draw. Each has its own static `create` with the same new-and-autorelease pattern. The only real difference between them is the body of `draw`, which points to one node that takes that body as a parameter.

I'll replace `CameraProbe` with a `DrawProbe` whose `create` takes a `std::function<void()>`. It stores the function privately and calls it from `draw` before delegating to `Node::draw`. I'm making the callback a constructor-time argument rather than a virtual hook so that no test has to subclass anything. Keeping the function private and out of the tests' reach means the data a test wants to record lives in the test itself.

For the camera test, the `seen` vector moves into the test body as a local. The lambda captures it by reference. That is fine because the draw happens inside `director->drawScene()`, which runs before the test returns, and the assertions then read the local vector.

I have to be careful about the lifetime of that capture. The probe is autoreleased and held by the scene. If the director draws again after the test scope ends, the reference would dangle. I should check that the fixture tears the scene down, or at least stops drawing, before the locals go out of scope. The assertions on size 3 and on the order default camera, `eye`, `side` stay as they are, just against the local vector.

For the depth test, the `DepthTestSwitch` child becomes a `DrawProbe` whose lambda does the same `glEnable` and `glDepthFunc` calls. One behavioural difference is that the new node calls `Node::draw` after the callback, and the old switch did not. The base draw is probably a no-op for a plain Node with no content. Still, I should confirm it issues no render commands that could disturb the pixels the depth test reads back. The GL calls still happen during the draw pass, after the frame's clear, which is what the test's comment relies on. I'll move the explanatory comment next to the lambda.

No other file should need touching for this, though I'll grep the rest of the test file for any other use of `CameraProbe` or `DepthTestSwitch` before deleting them. The needed headers are probably already included through the existing test includes, but `std::function` needs `<functional>`, so I should check that it is pulled in.

The tests themselves pin everything down. The camera test must still see exactly three draws, in camera-flag order, with the visiting camera null outside a draw. The depth test must still show that the next frame's clear resets depth and stencil even when the depth test was left on mid-frame. If both pass unchanged, the refactor preserved behaviour.